The profiles window's delete question does not say whose profile it would delete. The message has a "[profile N]" placeholder, but nothing fills it for the row that was clicked. The list reorders as farmers are chosen, and a "yes" removes a whole farm, so the question should name the farmer of that row.

When a row's cross is pressed, ProfilesWindow::OnCommand selects the row and opens a DialogWindow with the delete_profile caption and message. It passes this window and the panel as answer data, but the last two arguments are 0, 0. As a result the text's "[profile N]" tag gets no item context. The dialog's message text probably hands those two values on as context1 and context2 to the resource services' itemDescription lookup. So I pass a profile item-tag kind from ui/ItemTagKinds.h and the row's own profile pointer from panel->GetProfile(). Taking the profile from the panel, not the current profile, matters: the current farmer need not be the one being deleted. The itemDescription handler for that kind still needs a look, to confirm it turns the pointer into the name.

The test should create a second profile, Bob, while Ann is current, and press the cross on Bob's row. That row can be either index, since the order moves. It should then read the open dialog's message params, resolve "profile N" through itemDescription with those contexts, and expect "Bob". It should also check that delete_profile really contains "[profile N]".